The access specifiers in the SoundBuffer and DirectSound class declarations sit flush at column zero. That doesn't match the indentation style the project's formatting expects. They should be indented consistently so the header passes format checks and reads like the rest of the code.

Right now `public:` and `protected:` in both SoundBuffer and DirectSound start at column zero, while the member declarations under them are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. A formatter run or a style check would flag these four lines. The fix is purely about whitespace. I'm indenting each specifier by two spaces and leaving the member lines, the comments and the declarations untouched. I'm not re-indenting the members, because they already line up. Nothing about the interface changes: SetFormat, Lock, AddRef, Release, CreateSoundBuffer and the protected default constructor and destructor keep the same access levels and signatures.

Other headers in the project probably have the same pattern. They still need a look so the style stays uniform, ideally by running the project's formatter over them. No behavioral test applies here. The only meaningful check is that a format-check pass reports no differences and that the code still compiles unchanged.